In the grouping grid, a group row shows only its caption, such as "Müvekkil: AYŞE (2)", in the first column. Its sums sit in the summed columns, which are often far to the right or narrow, so they are easy to miss. The footer's totals are also wider than the cells above them, so they get cut off. A group row should read as one line across the grid, with the caption followed by its sums. Export and print still need the bare caption. Tests of the drop panel should also stop depending on hand-built drop events.

Today GroupingProxyModel::data returns the same text for DisplayRole and ToolTipRole in column 0 of a group row: "%1: %2 (%3)", built from the group column's header, the trimmed caption and the count. Each summed column returns its own formatted sum. I want the group row to span the tree, so the first column's shown text has to carry the sums as well: the caption, then "Header: value" for each of sumColumns_. Callers that need only the caption, such as the sheet export and several tests, then lose it. So I am adding a CaptionRole that keeps the bare caption and returns nothing in other columns. When there are no sum columns, the display text stays the bare caption.

The spanning itself happens in afterReset. I walk the tree from the root and call setFirstColumnSpanned on every group row. I stop at the first non-group child under each parent, because group rows come before the table rows. I could instead draw group rows in a delegate, but spanning is cheaper and the view already supports it. Printing should follow the grid: a group row is drawn once as the full display text across the page, and the old trick of widening only the first cell goes away. The export sheet switches to CaptionRole for the first column, because it already writes sums into their own cells. Separately, I am adding fitSumColumns, which widens the sum columns to the bold footer total when fit-to-width is off.

For the tests, sending a raw QDropEvent to the panel is fragile. I am moving the logic of dropEvent into a public takeColumn(const QMimeData*), which returns whether it grouped. dropEvent accepts the proposed action only on true, and tests call takeColumn directly. A foreign grid's mime data must return false and leave groupColumns unchanged.

The tests should pin down several things. CaptionRole gives "Müvekkil: AYŞE (2)". The display text is that caption, six spaces, then "Kalan: =80". Group rows in the report screen are first-column spanned. Drops from this grid are taken and drops from another grid are refused.